The discriminant training gives a score even when no rule was trained. With zero or negative iterations, or on data where nothing can be learned, every count stays at zero, and the window shows that as if it were a clean result. A rule trained with records quietly dropped for empty fields gives no sign of the drop either. Training should refuse these untrained cases with a clear message. The window should also be able to say how many records were left out and why, so users are not misled about what a score stands for.

TrainDiscriminant now takes the records that are complete in the chosen fields and passes them to TrainLinearRule. It refuses no field, a field index outside the data and an empty class. It does not check the iteration count, and it does not check whether TrainLinearRule filled in any counts. With iterations at 0, TP, TN, FP and FN all stay 0, and the error labels probably read that as zero errors, a perfect score. TDiscriminant already has Used, but the window has no ready count or text for comparing it with the full record count.

I'll reject iterations below 1 at the very start, before any work is done. After training I'll throw when all four counts are zero; the message blames equal class means in the chosen fields. A guard inside the caller would miss other callers. Throwing TessavoError fits the refusals that are already there. For the left-out note I'll add CompleteRecordCount, which returns the size of CompleteRecords and so matches what the discriminant and the regression learn from. I'll also add LeftOutText(records, used), which returns an empty string when used is at least records. Otherwise it says "N of M records left out: they have no value in a chosen field."

The tests should check that 0 and -3 iterations throw and that 1 iteration does not. They should put gaps in three different fields and check the complete counts for different field sets. They should also check that Used agrees with CompleteRecordCount. Finally, they should pin the exact text for 16/16, 16/14, 178/122 and 5/0. Where the window shows this note still needs a look.